The history database keeps each player's stats snapshots and day details, but nothing of their career. The awards (with level and dates) and the unlocks and their choices are lost as soon as they are shown. Each player's career, as it was last fetched, should survive a restart, and a fresh fetch should replace the previous one whole. It should stay separate per player and network, so that a previously fetched career can be shown again without refetching.

The schema today is a list of migration scripts whose count must equal THistorySchema::kVersion, plus a Tables() list naming each table's columns. The last migration folds the old snapshot table into details. To keep a career, I add a new migration rather than edit an old one, so databases already opened move forward. It creates a career table keyed by the player's internal id, holding fetched, enlisted and officer. It also creates award and unlock tables keyed by (player, award) and (player, id), declared WITHOUT ROWID because the composite key is the row. kVersion has to go up to match, or the static_assert fails. The three tables also go into Tables(), since that list probably drives whatever checks or copies the tables by column.

StoreCareer replaces everything for the player in one transaction, so an award that is missing from a newer fetch disappears. The insert statements are reused for each row, so TSqlStatement needs a Reset. The test should check these things. A player never fetched gives nothing. A second store replaces the awards, while enlisted and the unlocks still come back after the database is reopened. The same pid on another network stays separate.